A tariff data set can now include destinations abroad as a pair of tables, Ziele and TarifZiele. The database only opens the three tariff tables, so these tables are never opened, checked or repaired, and reopening after an installation ignores them too. When both files are present, they should be opened and repaired the same way as the tariff tables, with the same damaged-update message. If only one of the two files is there, the set should count as having no destinations, and no warning should be shown. If the pair stays unusable after repair, the program should carry on without destinations instead of quitting.

Right now `openTable(int which)` looks up `AllTableDefs()[which]`. On success it increments `m_openTables` itself, and on final failure it sets `m_quitRequested`. `OpenTariffDatabase` calls it for indices 0, 1 and 2 (Anbieter, Tarifedt, Tarife). `ReopenTables` runs a fixed loop over the first three defs and counts each one. Nothing ever attaches the destination tables. Nothing records whether the set has destinations, so callers have no way to ask.

The repair path in `openTable` is what I want for the new tables: attach, check, convert an older format silently, otherwise remove db.ini, warn, salvage and try again. The warning already picks `DamagedSoftwareMessage()` only for Tarife and `DamagedUpdateMessage()` for everything else, so destination tables get the update message without extra work. The obstacle is the two side effects baked into the function. A destination table must not bump `m_openTables`, because that count probably backs `tablesOpen()` for the three required tables. It also must not request a quit, because destinations are optional. So I will have `openTable` take the `TableDef` directly and return whether the table ended up usable. Counting and quitting become the caller's decision. The tariff loop keeps its old behaviour: count on success, `m_quitRequested` on failure. This is cleaner than adding a flag parameter to the function.

For destinations, I check first that both files exist, using `tablePath` for each of `DestinationTableDefs()`. If only one is there, the set simply has no destinations. No message is shown and db.ini stays, because half a pair is not damage. When both exist, I open each one and write the combination as `openTable(*def) && ok`, so the second table is still opened and repaired even if the first fails. If either one stays unusable, I detach both schemas so no half-open pair is left behind, and the set runs without destinations. A per-instance flag records the result. It has to be cleared in `activate()` and in `CloseTables()`, next to `m_areaCodeAttached`.

`ReopenTables` needs the same awareness. It builds its list from the first three defs and appends the destination defs when both files are present. It keeps the strict behaviour for every table: any failure detaches and throws through the existing `fail` lambda. Only the counting skips `ZieleTableDef()` and `TarifZieleTableDef()`. The flag is set after the loop finishes, so a throw leaves it false, as `activate()` set it. I still need to check that `MissingTableFiles` does not treat the destination files as required, since a set without them must open cleanly.

A test should cover several cases. A set without destinations opens with `hasDestinations()` false. Once both tables exist with rows, it opens with the flag true, no message, and readable rows. `CloseTables` clears the flag and `ReopenTables` restores it with the rows still readable. With TarifZiele deleted, the flag is false, no message is shown and db.ini survives. For damage, one case drops a column from Ziele and another overwrites TarifZiele with bytes that are not a database. Each should show exactly the damaged-update message, remove db.ini, keep `tablesOpen()` and the destination flag true after salvage, and keep the readable rows: two for Ziele, none for TarifZiele.

The CSV import side is being taught the pair as well, with row checks and optional file names. That lives elsewhere and does not touch this class. This change only needs `<vector>` for the reopen list.